When a clerk opens the overviews form and presses preview without ticking any overview, the program refuses with a message form. That form should read entirely in Dutch, like the rest of the forms: the caption should say "Informatie", the text "Er zijn geen overzichten geselecteerd. Selecteer een overzicht", and the button "OK". Nothing currently checks that the message form's caption and button follow the Dutch message text rather than the library's English defaults. A clerk who gets a Dutch sentence under an English caption sees an inconsistent program. A forms-host test should confirm what the clerk actually sees.

The forms host already drives the overview form through a TDriver. One scenario previews the payslips of two employees. Pressing btnPreview with nothing ticked shows the library's TMessageForm. The message library now has Dutch form texts for captions, buttons and the "never show again" box, with English as the default. The other tests check those texts on the message form itself and on the users form's password question. I want the same guarantee where the clerk meets it in the overview. If the texts are missing or wiring them up is forgotten, the refusal would come out with an English caption under a Dutch sentence.

I write a host test, not a unit test of the library. The question is whether this program, run as "demo.fdb overview 60", hands the Dutch texts to the form. The driver steps are: wait until the overview is modal and click preview. Then find a visible TMessageForm among the top-level widgets, record its windowTitle, its memMessage plain text and the text of ButtonOf(mbtnOK), save a picture, and click OK. Last, wait until the overview is modal again and press Escape. I scan the top-level widgets instead of relying on the active modal widget, so the step works however the form is parented. Checking that the overview comes back to the same pointer shows the refusal returned to the form and did not close it.

The test needs kelMessageForm.h for TMessageForm and mbtnOK, and QPlainTextEdit for memMessage. The run must exit with 0 and the driver must not get stuck. The expectations are exact strings: caption "Informatie", the Dutch refusal sentence, and button "OK". The OK button has no accelerator in the expected text, so the comparison must not strip ampersands.